The colour segmentation that refines a person's outline sometimes loses most of the body. This happens when a dark coat is on dark grass, or a patterned shirt stands against a wall of its colours. The cut-out then misses the person. When the refined answer has clearly lost the body, the coarse person matte should be kept instead.

Today segmentedPersonMatte builds a trimap from a starting matte, which is the body matte or else the person matte, and hands it to the segmentation. It falls back to the coarse matte only when there is no answer or the answer's size doesn't match. Any well-formed answer is accepted, including one that kept only a sliver of the body because the colours of the person and the backdrop overlapped. I want to measure how much of the start's subject (values of at least 0.5) the answer still labels subject or probableSubject. If that share is below 0.6, I return coarse.

I could compare against the coarse matte. But the coarse matte may include something of the person's colour, such as an orange beside an orange suit, which the segmentation rightly drops. So I measure against the start. A start with no subject should give a share of 1, so an empty start never forces a fallback. Tests should check the share for full, partial and empty starts, and that a low share returns the coarse matte.